Files with a very large number of zones (a million tiny zones is a realistic case) keep one object per zone, so every byte of padding in that per-zone class is paid a million times. Its small members sit scattered today: a one-byte mode flag sits between larger fields, and two one-byte pending flags are declared far from the other single bytes, so the compiler probably pads around each of them. The per-zone object should be made smaller through a tighter member layout, with no change in behaviour, defaults or what any member means.

Today the per-zone data declares `MultiSelect`, a single byte, just before the int `ZoneNumber`, then the double `Opacity`, the ints `EdgesMode` and `FacesMode`, and five `unsigned char` view switches before the `QString Name`. The two pending flags, `edgeBuffersPending` and `viewPointsPending`, are declared lower down, among the face-array methods, so in memory they follow whatever data member comes before them. Each of these small members probably forces alignment padding: after `MultiSelect` before the int, after the five chars before `Name`, and around the two flags wherever they land. The class comment already says a file of a million zones pays for every byte of padding, so the layout falls short of its own stated aim.

I want to group by size rather than by meaning. `EdgesMode` and `FacesMode` go first as a pair of ints, then `Opacity`, then all eight single bytes together: the five view switches, `MultiSelect` and the two pending flags. Eight bytes fill one aligned slot before `Name`, which starts on a pointer boundary, so they probably fit into padding that exists already. `ZoneNumber` moves down beside the int `CountOfCellFunctions` and `ListBase`, which it pairs with in use. An int there probably fills a gap instead of making one. I keep the comments with the fields they describe, and I point the comment on the `ensure*` methods at the flags, which now live in the data block.

Moving the flags out of the method section changes neither their default of `false` nor how `ensureEdgeBuffers`, `ensureEdgeLines` and `ensureViewPoints` use them. I would rather not pack the bytes into bitfields. That would save more, but it costs masking on reads and makes it awkward to take references to them. Plain reordering gains most of the benefit for free.

Other code needs checking. Any constructor with a mem-initializer list that names these members will now initialise them out of declaration order, which can raise reorder warnings, so those lists should be brought into the new order. Anything that copies the class field by field or relies on its layout also needs a look. A test should check that the two flags still start as false, and a size check on the class, such as a `static_assert` against the current size or a test that compares sizes, should guard against padding creeping back in.